The snapshot writer decides whether a picture buffer changed since its last snapshot by keeping an uncompressed copy of the rows of every buffer it stored last. That can come to one full buffer per show buffer, held for as long as the writer lives. In the page's worker, where memory is counted, that cost is unwelcome. I want a way to make the writer give up those copies and still tell changed buffers from unchanged ones exactly, sharing what is unchanged as it does now. It can be slower. The fast behaviour stays the default.

Today `SnapshotWriter::take` goes over each show buffer and compares it with what it stored last for that number. `lastBytes[number]` holds a copy of the stored rows. A buffer counts as the same when `memcmp` against that copy matches and `zeroFrom` confirms that everything after `storedRows()` is still zero. A same buffer is shared. Otherwise a new `PackedBuffer` is made, and the copy is reassigned to its stored rows. The header already admits the cost: up to showBufferCount x bufferBytes held only for comparing.

The compressed buffer in `last[number]` already holds the same information, so the copy isn't strictly needed. I can rebuild the rows from it when I need to compare. I'd rather not use a hash or checksum of the stored bytes. A collision would share a buffer that actually differs, and restoring that snapshot would then silently give wrong pixels. Unpacking and comparing keeps the answer exact, and it costs only two temporaries the size of the stored rows during the check.

So `PackedBuffer` gets a `holds(const uint8_t*)` that answers whether `unpack` would write exactly the bytes found at that address. To share the decompression, I'll split the current `unpack` into a private `unpackRows`, which decompresses the planes and joins them into pixels for the stored rows only. `unpack` then calls it and zero-fills the rest. `holds` checks `zeroFrom(buffer, rows)` first, because it is cheap and rejects a buffer with anything set past the stored rows without decompressing. After that it unpacks the rows into a temporary and compares them with `memcmp`. A damaged buffer throws the same `std::runtime_error` as `unpack`, and the header comment should say so.

`SnapshotWriter` gets an explicit constructor taking `keepCopies`, defaulting to true, and a member to remember it. In `take`, the same-check uses the copy when keeping copies and `last[number]->holds(buffer)` otherwise. The copy is assigned only when copies are kept, so `lastBytes` stays empty in the other mode. The class comment needs rewording to describe both modes. `SeekIndexOptions` gets a `keepCopies` field, true by default, and `SeekIndexBuilder` passes it to its writer. Whatever sets up the page's worker probably needs to set it to false; I still need to find that spot.

For edge cases, a byte set after the stored rows has to count as a change in both modes. Both modes cover it: `zeroFrom` is checked either way. A byte flipped and flipped back between two snapshots must count as no change, since only contents are compared. The last byte of the stored rows is exactly where an off-by-one in the compared size would hide, so it deserves its own check.

In the tests, the `PackedBuffer` round-trip test gains checks of `holds`. The source buffer holds. Flipping the last byte of the stored rows, at index 241 * 2560 + 2559, does not hold, nor does setting a byte at 479 * 2560 past the stored rows. A different packed buffer does not hold `back`. The writer test runs its whole body for both `keepCopies` values under a `SCOPED_TRACE`. Each pass checks the first snapshot storing everything and the second storing exactly the two changed buffers. It also checks a third snapshot sharing everything after `effectBuffer[5]` is flipped twice, and restoring the first and second snapshots giving back their own bytes.